The GUI tests each carry their own copy of a small routine that types text into a widget one key at a time, accented letters included. At least two test files hold an identical copy, and one of them also has its own code to start the main window from a folder with a location file. When typing in tests needs fixing, the copies can drift apart. I want one shared way to type text and to start the main window, used by all GUI tests. Every test must check exactly what it checks today.

In this test file, `escribir` loops over the characters of a string. For each one it sends a key click through `QTest::sendKeyEvent`, using the upper-case code of the letter as the key and the letter itself as the text. That lets "Ratón" and "Escáner" arrive as real key presses and not as a plain `setText`. On top of it sits `teclear`, which selects everything in the combo box's line edit, presses Delete, and then calls `escribir`. That is how a user replaces a name in a box. The menu test has the same `escribir`, character for character. It also has `arrancar`, which writes talvirenca.cfg into a folder, switches the current directory, builds a `Principal`, shows it, and calls `qFatal` if the window never gets exposed.

The cause is plain duplication. The key-by-key routine belongs with the other shared helpers in `Soporte` (`contenido`, `filas`, `avisos`, `crear_base`), so I am moving it there as `Soporte::teclear` and deleting both local copies. Opening the main window also moves there, as `Soporte::abrir_principal`. I still need to check that the shared version sends the same events, one click per character with the same key and text. Otherwise the accent cases could behave differently.

Once the shared helper is called `teclear`, the local wrapper here should not keep that name. `Soporte::teclear` types into any widget and leaves the text already there. The local one clears the box first. Two functions with one name and different effects would mislead readers, even though the namespace keeps the compiler happy. So I am renaming the local wrapper to `escribir_nombre`, which says what it does: it puts a name in the box. Its body stays select-all, Delete, then type. I considered putting the clearing step inside the shared helper as well. I rejected that because the menu test types "Escáner" into a fresh box and "Monitor" into the picker with no clearing, so clearing is a concern of this file only.

The shared starter for the main window takes the temporary directory itself and not its path. I am also moving the exposure check out of `qFatal` and into a `QVERIFY` in the test body. A window that fails to show then fails that single test with a proper message, and the run is not aborted. With `arrancar` gone, the `QFile` include in the menu test is no longer needed, so I am dropping it.

The edge cases stay as they are, since the typed strings do not change. Those strings include accented names, the blank-like inputs " ", " 0", "0 " and " Monitor ", the case-differing "mon" and "monitor", and "sin tocar" with its inner space. The clearing step still runs before each entry, so a name never lands after a leftover value. Every former call to `teclear` in this file has to become `escribir_nombre`, including those inside loops and in the locked-database and read-only blocks.

No assertion changes. Every test should pass exactly as before, with the same `avisos`, row lists and byte-for-byte file contents. The test that most depends on keystrokes checks that Return and Escape in the box act on nothing. It also checks that "mon" stays "mon" and is not completed from the list. That test is the one that would catch the shared typing helper sending different events.